In a network game, a player's formation choice changes only their own machine's copy of the squad. When the host brings back a soldier whose respawn time has come, the other machines are never told, so the player's own machine keeps him dead. Both should reach every machine in the game.

The network session interface has calls for hold position, follow, attack orders and squad respawn requests. It has nothing for a formation change and nothing for the host announcing that a character came back. So RunFormationChooser calls ChangeFormation on the local leader and stops there. A respawn the host does on its own, when a remote player's soldier's timer runs out, stays local to the host. I'm adding two pure virtuals beside ClientSendSquadRespawn. The formation call carries the leader's id and the formation's place among the formation files, not the file name, because the index is smaller and every machine has the same list. The respawn call carries the character id. The message numbers (114/115 and 81) go in the comments.

Every implementer has to follow. NoLevel gets empty bodies. GameSession wraps the values in FormationRecord and RespawnCharacterRecord, and it drops any formation index outside 0 to 0xFFFF, because the record stores it as a 16-bit field. Test doubles override the two calls to record what they receive. The tests should check three things. A client sends the leader's id and the chosen index. A single-player game sends nothing. In the host respawn case, only the soldier whose time has come is brought back and reported, and he comes back carrying the items from his set-up.